The IEEE 30° and 45° knee points come out wrong when a recorded excitation curve has its currents rounded to the instrument's resolution, for example stored to 10 µA. At low flux many points share a current, or differ by a single rounding step. Segment slopes there jump around, and the knee search can stop on that noise instead of the real bend. The IEC 10/50 knee can be fooled the same way. The knees should land where they do on the unrounded curve, and the explanation text should still let someone reproduce each knee from the points it lists.

Today FindIeeeKnee walks consecutive triples of points. It skips any triple whose current does not rise along both segments, and computes a segment slope s = ln(V2/V1)/ln(I2/I1) for each segment. It stops at the first pair where s1 > tan a and s2 <= tan a, then interpolates ln I linearly in slope between the segment middles. That first-crossing rule is what fails on a staircase. Between two plateaus of equal current, a one-step current change paired with a large voltage change gives a huge slope, and the next segment can give a small one. The bracket condition is then met near the bottom of the curve, long before the real bend.

Filtering out the equal-current points alone does not fix it, because the slopes of the surviving points are still differences of quantised values. I would rather use the fact that the tangent has slope tan a exactly where f = ln V − tan a·ln I is largest. A maximum over all points is not thrown off by local jitter in the way a first sign change in slope is. So the plan is to keep only points of strictly rising current, take the point with the largest f, and fit a parabola in ln I through it and its two neighbours. The vertex gives ln I of the knee, and the voltage is read off the curve by log-log interpolation as before. I'll put the vertex in a ParabolaVertex helper declared in the header. It falls back to x2 when the three points are collinear (zero denominator) and clamps the result to [x1, x3].

Edge cases: if fewer than three points remain, or the maximum sits at the first or last point, the curve never bends to that angle and no knee is found. That keeps the existing "straight line never bends to 45°" case working, since a power law with exponent 0.8 has log-log slope 1.25, so f keeps rising to the end. The IEC search needs the same robustness. I'll make it scan from the top down for the last crossing rather than the first from the bottom, so the resolution of the smallest currents cannot fake one.

Dependent changes: KneeCheck loses slope1 and slope2, and its points now mean the max-f point and its neighbours. ExplainKnee needs a new formula string describing the parabola vertex, and should stop listing the slope inputs. The header comment on FindKnee must describe the new rule.

The test's Saturating curve has to change. Its linear magnetising part has log-log slope exactly 1, which makes f flat at 45°, so no knee can be well defined there. A low-flux term growing as V^0.7 of current, plus a steeper rise above about 500 V, gives a genuine bend for both angles.

The explanation test should rebuild the parabola vertex from the three listed points and tan a, and assert that the middle point has the largest f. The knee check test should round the saturating curve's currents to 10 µA and require all three rules to find a knee within 1 % of the voltage found on the fine curve.